In the list control's editing code, every folder operation builds its own folder-move helper from the model's connection, the list's table and the model's folder mark and parent fields. Deleting a folder, moving the selected rows, moving after the user's question and the final move each repeat the same four-argument construction. If a field or the connection ever changes, each copy has to be kept in step by hand, and one that is missed would quietly work on different columns. I want all of these operations to build the helper the same way, from one place, with no change in behaviour.

Right now DeleteFolder, MoveSelected, MoveAfterQuestion and MoveKeys each build a CxFolderMoves directly. They pass model->GetConnection(), GetTable(), model->FolderMarkField() and model->FolderParentField(). The four copies are identical, but nothing ties them together. The guard taken in MoveSelected or MoveAfterQuestion and the move done later in MoveKeys must agree on table and fields, or the fingerprint check compares the wrong things.

I'll add a private member, FolderMoves(), that fetches Model() and returns the constructed CxFolderMoves by value. Each caller then becomes a single line. I'm keeping it a member of the control and not a helper on the model because GetTable() belongs to the control, while the connection and fields come from the model. The control is the one place that has all four.

Returning by value means CxFolderMoves has to be copyable or movable. That probably holds, but I still need to check its definition. The header only gets a forward declaration of CxFolderMoves and the new private declaration. A function declaration that returns an incomplete type is fine there, but the source file must include the full definition, and it already does, since it constructs the type today. I'm not making FolderMoves const, because the members it sits after, such as MoveKeys, aren't const. DeleteFolder still checks HasFolders before building the helper, and MoveAfterQuestion still checks its arguments first. The order of checks stays as it is.

Nothing observable should change, so the existing folder tests are the net. A test should pin down that a move guarded in MoveSelected still succeeds when nothing changes in between. It should also check that a concurrent change still refuses the move, and that deleting a folder behaves as before.